Converting through PowerPoint's COM automation breaks once conversion jobs run on more than one thread. An object made on one thread and then used or released from another fails with RPC_E_WRONG_THREAD, so a job can fail just because of which thread picked it up. PowerPoint also rejects calls with RPC_E_CALL_REJECTED while it is still starting. Those calls should be made again until a time limit. If PowerPoint stays busy past that limit, the error should say it stayed busy, for how long, and give the COM code. Every object must also be released on the thread that made it.

Today the command-line entry point's makeAutomation hands each job the registry from makeComRegistry() directly. The comment there says COM has no per-file watchdog of ours, so PowerPoint either answers or the call fails. Nothing ties calls to one thread. A job that creates the application on one thread and later reaches Presentations, Open, a property put or a release from another thread crosses apartments, and COM refuses with RPC_E_WRONG_THREAD. A server that is merely busy starting up also turns straight into a failed step.

The cause of the first problem is that COM objects belong to the apartment that created them. I could marshal each interface into every calling thread, but that spreads apartment bookkeeping through every object wrapper and still leaves releases on the wrong thread. I would rather wrap any registry so that creation, get, put, call and the final release all run on one dedicated thread. Errors are carried back to the caller as the same AutomationError. That keeps the COM layer unaware of threads, and the entry point only has to wrap makeComRegistry() in it. I'll note in the comment there that every object lives on one thread, whichever job calls.

For busy rejections, the COM registry should accept a limit, probably a duration passed to makeComRegistry. When a call is rejected it is made again until that limit runs out. Then the call fails with a message naming the wait and the code, in this form: "PowerPoint stayed busy and rejected the call for 1 s: RPC_E_CALL_REJECTED (0x80010001)". I still need to check what default limit the no-argument form should keep, and whether other callers construct the registry in a way that now needs the wrapper.

The edge cases are releases and failures. An AutoRef reset on a foreign thread must still release on the owner thread. An exception thrown inside the owner thread has to reach the caller without killing that thread. Quit has to go through the same thread, and the fake server must be gone afterwards.

The tests need to pin several things down. A "busy" scenario, where the fake server rejects twice, should show two "busy: call rejected" entries after the first call, followed by the usual call log. A server kept busy far beyond a one-second limit should fail Visible with a message containing that text; the test then resets Busy so Quit works. A cross-thread test should run the same steps against the plain registry and against the wrapped one. The plain registry must report RPC_E_WRONG_THREAD, which proves the check can see a crossing. The wrapped one must report no errors, and no fake server may remain within 5000 ms.